Converting grid cells to pixels is done in several places: the move code calls an unqualified `cells_to_px`, and other code multiplies by `GRID_SIZE` by hand. These could drift apart, so a moved shape's pixel offset might not match what the overlap hatching or the spatial index computes. I want one shared conversion from cells to pixels that every caller uses.

Right now `move_shape` and `move_group` build a `Delta` from the snapped `cells` and a pixel offset. They get that offset from a `cells_to_px` that is unqualified here, probably found through one of the edit headers or a local helper. `move_shape` uses it only for non-free shapes. Image and Icon keep the raw `dx, dy`. I want both functions to call the shared grid conversion explicitly, so I include the grid header and qualify the call. In `move_shape` a function-scope using-declaration keeps the long ternary readable. In `move_group` I spell out the full name inside the brace initializer.

The old helper still needs a look. If it is a local duplicate, it should go, so only one definition is left. The hatching code is being switched to the same function. Snapping, the conflict check and the free-shape path all stay as they are.

A test should pin down three things. A block moved by a snapped delta gets a pixel offset equal to the cell count times the grid size. A group move gets the same offset for every member. An image or icon still moves by the unsnapped `dx, dy`.